In fordulasLeirasbol, the regular expression that finds the PPD's *LandscapeOrientation keyword is held in a variable named sor ("line"). The name describes where the pattern sits in the text, not what it is looking for, which makes the function harder to read. Give it a name that says what it matches, with no change in behaviour.

fordulasLeirasbol reads the PPD bytes as Latin-1 and uses a static QRegularExpression in multiline mode to find a line that starts with *LandscapeOrientation:. It captures the first run of non-whitespace after the colon. It returns Fordulas::Jobbra only when that value is exactly "Minus90", and Fordulas::Balra in every other case, including when the keyword is missing. The variable is called sor, which says nothing about what the pattern finds. I want to rename it kulcsszo ("keyword") and fix up its one use in the match call.

The pattern, its flags and the return expression stay exactly as they are, so behaviour cannot change. The variable is local and static to this function, so nothing outside it needs touching. No new test is needed. If there is an existing test of the Minus90, Plus90 and missing-keyword cases, it should still pass unchanged.